The text library still carries the seed rules, WHOLE_NUMBER and FLOOR, and includes their header, although the tests now include those rules from their own support folder. They should live only with the test support code, so the shipped text code holds just what the program uses.

Right now the text source includes "text/seed_rules.h" and defines WHOLE_NUMBER and FLOOR. WHOLE_NUMBER rounds with std::round, avoiding the inexact add-a-half that turns 0.49999999999999994 into 1. It throws FatalError::Overflow outside the 32-bit range and otherwise casts to std::int32_t. FLOOR just wraps std::floor. The text code's own conversions, such as toCell, use std::nearbyint with a 16-bit range check and do not call either rule. The rule tables and the engine tests now include "support/seed_rules.h". So I take the include and both definitions out of this file rather than keep two copies that could drift apart.

Before I do, I need to grep for any non-test caller of WHOLE_NUMBER or FLOOR. I also need to make sure the support copy keeps the std::round behaviour and its comment. The tables in the rule tests then pin both down: the half-way cases, the 0.49999999999999994 case, and overflow just past ±2^31. Those tests must still build and link against the support version.